The drop interface carries its own pixel type, a small struct of two 32-bit coordinates that is used only for drag-and-drop. The platform layer already has a shared geometry vocabulary for physical, screen-pixel positions. Having two names for the same idea invites confusion about what units a point is in and forces conversions at the boundary. Drop targets, drop sites and their test fakes should speak the same physical-position type as the rest of the platform code. Behaviour must stay exactly as it is.

Today the drop header defines DropPoint, a struct with int32 x and y and a defaulted equality operator. It is described as pixels on the screen or in a window's client area. DropTarget takes it in drag_enter, drag_over, drop and direct_save_drop, and DropSite::screen_to_client maps one DropPoint to another. FileDropTarget turns it into a LogicalPoint for the page. That makes DropPoint a physical screen or client position, which is what PhysicalPosition in the platform geometry header probably already stands for. I will drop the local struct, include that header, and use PhysicalPosition in every signature.

I am reusing the shared type rather than keeping DropPoint as an alias, because an alias would keep the second name in circulation. The change relies on PhysicalPosition having the same shape: integer x and y that can be brace-initialised from POINT fields and from two coordinates, plus equality. The tests compare vectors of positions and build them from pairs like {157, 9}. I still need to confirm that the geometry header gives PhysicalPosition a defaulted operator== and signed 32-bit fields. Otherwise those comparisons, or the narrowing from LONG, will break.

Everything that names the old type has to follow. That means the FileDropTarget declaration and its definitions, HwndDropSite::screen_to_client, FakeDropSite with its origin member, and the recording and listing targets in the tests. The existing tests should keep passing unchanged in meaning. The key one is the per-window site test: converting a screen point 7,9 past the right window's origin has to give 7,9 for that site and 157,9 for the left one.